When the load generator runs on the same machine as the server, its client threads put a cost on the server that real remote clients never would. A blocked thread has to be woken every time a datagram lands on one of its sockets, and the server pays for that wake-up inside its sendto. At 500 clients roughly a quarter of the server's time goes to these wake-ups, so loopback measurements understate what the server can handle. The load generator's reading loop should stop charging the server for waking it, even if replies are read a little later.

Today ClientGroup::run calls serveEvents with a timeout equal to the time until the next client is due, capped at LongestWait (5 ms). serveEvents blocks in epoll_wait for that many milliseconds, rounded up, then returns the time taken after the wait, before reading. While a thread sleeps inside epoll_wait, every datagram the server sends to one of its sockets must wake it, and on loopback that wake-up happens inside the server's sendto. A remote client's wake-up costs the server nothing, so this distorts the measurement we actually care about.

My fix is for the thread never to block in epoll_wait. serveEvents polls with a zero timeout, reads what is there, and reports whether anything arrived, so it now returns bool and takes now. When nothing arrived, run sleeps with sleep_for for the smaller of a short nap (0.5 ms) and the time until the next due send, clamped at zero. Then it takes a fresh steadyNow before stepAll. stepAll's default horizon shrinks from LongestWait to the nap as well. When events did arrive, the loop goes straight on without sleeping. The cost is that replies can sit unread for up to one nap, which is small next to the intervals we measure, and the thread spins a little more while idle. I prefer this to tuning the epoll timeout, because any blocking wait still brings back the wake-up cost. The header's signature and class comment need to change to match, and the receiver's drain loop in the other tool should nap the same way.

std::cmath is no longer needed once the ceil goes. A test or measurement should confirm that publishing still happens roughly every PublishInterval, that due sends are not delayed beyond a nap, and that server CPU time at a fixed client count drops on loopback.